The container control cannot animate. Changes to its size, margin, padding, alignment, background and foreground decoration jump straight to the new value, even when the server sets "animate". Such changes should ease to the new value, and when "onAnimationEnd" is on, the control should send an "animation_end" event once the animation finishes. Decorations and ink also need proper layers behind and in front of the content.

Today build() fills a ContainerSettings, hands it straight to box_, and only reads the border radius to choose the clip. Nothing keeps the background or foreground decoration as a value that can move between two states. So I need one value that holds the box settings and both decorations. I'll call it ContainerLook and wrap it in an AnimatedValue. When "animate" is set, that one animator tweens the whole look, and setLook applies each frame. The look is one unit, so the whole container animates as one thing, and the test can expect a single "container" end event, not one event per field.

The header needs owned layers for the background decoration, an ink item and the foreground decoration. It also needs placeLayers to keep them stacked around box_. setEvents takes an inkForm flag because ink probably depends on which events are on. Edge case: the first build sets the look at once with no tween. The test should pin down that "animation_end" is sent only when "onAnimationEnd" is on and an animation actually ran.